When the TAVRIN input holds a title line and nothing else (apart from blank and comment lines), the run does not say clearly what is wrong. Empty and comment-only inputs already get a plain message naming "TAVRIN.INP" and ending with the error exit. A title-only input should be handled the same way: a message saying the file holds no data after its title line, no mention of the temporary input's unit number, and the error exit. The NOBRAK description gets the same treatment.

Today CopyInput counts the lines that hold data, meaning lines that are neither blank nor comments, with the first line judged the same way. READSP only refuses a count of zero. A file holding just "Title of the run" counts one data line, so it passes that check. The read then runs past the end of the temporary copy, and the user probably sees a failure that names unit 26 instead of the input file.

I'll make CopyInput return both counts: the data lines, and the data lines that come after the title, where the title is the first non-blank line. Blank lines before the title must not count as the title, so an input of a blank line, an indented title, a blank line and a comment still counts as title-only. READSP keeps its "HOLDS NO DATA" message for a zero data count. It also needs a second check, still to be written in its TAVRIN form, that reports "HOLDS NO DATA AFTER ITS TITLE LINE" when nothing follows the title, sets the error and returns. Putting this in the copy step reuses the single pass over the input, instead of catching the end-of-file later inside a section reader. NOBRAK's READPI gets the matching check, and its `written` flag keeps the full-disk case apart.

In the WholeRun test I'll turn the loop into pairs of input and expected message. Two cases keep the existing "no data" text, the empty file and the comment-only file. Two new cases expect the title message: a bare title, and a title with a blank line before it and blank and comment lines after it. Every case must still return 1, contain no "unit= 26", and log " ERROR EXIT FROM TAVRIN".